When a replacement on Windows has to move the old file aside and then cannot give the name back after the rename fails, the user gets a plain create error. The old bytes are left under a hidden name that is never mentioned. The error should say where the old file was left, so the user can find it and a later run can restore it.

Right now TempFile::RenameOver takes only the target name, PutAt takes it with a nameSeenFree flag, and both pass the name on to os::Rename. On Windows, os::Rename moves the old file to an aside name before it renames the new one over it. If that second rename fails, it makes one attempt to put the old file back and ignores whether that worked. The caller only sees a failed IoStatus, so PreparedReplacement and OutputBatch throw EFCreateError. The user never learns that the original is now under `.NAME.sveltra-old-…`. I'm giving os::Rename an optional out-parameter for the aside name. It retries the restore a few times and fills the parameter only when the restore still fails.

TempFile just threads this `aside` pointer through. RenameOver passes it to os::Rename, and PutAt passes it to RenameOver. The default is nullptr, so existing callers compile unchanged. PutAt's shortcut that names an unnamed file never moves anything aside, so only the fallback path needs it. The callers then choose EFNotRestoredError when aside is non-empty and build the full path with FullPathInFolder. A test should force the second rename and the restore to fail. It should check that the aside name is reported and that the old file is still under that name. A second case should check that a failed rename with a successful restore still gives EFCreateError.